There is currently no record of exactly which device was identified last. Anything built for a device, such as a descriptor or logic image, should carry that record and be checked against it before writing. Otherwise data prepared for one device can be written to a different one after the link or device changes.

Today TIdentification runs a script whose last step only sets FScriptDone. The FLASH header read into FFlashHead and the descriptor image written to DescriptorBin are not combined into anything later code can compare. FFlashHead also is not reset in Prepare, so a header from an earlier device can survive into a run that never reads the logic. I want one byte string holding the header as read (empty when the logic is not read) followed by the first DESCRIPTOR_FRAME_BYTES of the descriptor image. It gets built in that final exec, where both parts are known. Building it at that point also keeps it empty when an I/O error stops the script early. Unidentify clears it, and Prepare refills FFlashHead with nothing first so stale header bytes cannot leak in.

Building it once here is better than having each consumer reread head.bin and the descriptor. That way every consumer compares against the same snapshot. The accessor goes in the header.

Tests should pin down three things. Identity is empty after Prepare and Unidentify. It equals the header plus the first descriptor frame after a full run. It holds only the descriptor frame when flash is not read.

Callers that keep and compare Identity before writing still need a look.